The explicit-output-path archive builder carries its own refusal of an empty name and of names or urls too long for the archive header. That validation should no longer live in this entry point, and its header comment should stop promising these refusals.

Right now buildArchiveFile starts with three checks. It fails on an empty name. It fails when name.size() is at least sizeof(ArchiveHeader::name), and when url.size() is at least sizeof(ArchiveHeader::url), and those messages give the length and the maximum. Only after that does it check the archive type and the priority range of -32768 to 32767. I am dropping these three checks here, and the declaration comment has to change with them. That comment says a name of 32 bytes or more and a url of 64 or more are refused. It will now only describe the output path and the Replace behaviour, which stays as it is.

The concern behind the old check still holds: a name cut short would name another plug-in. So I still need to confirm what now happens to an empty or overlong name. Whatever writes ArchiveHeader must refuse it or handle it deliberately, and must not cut it silently. Probably the codexBuildArchive path or the header writer covers this, but I need to check. Tests that expect buildArchiveFile to reject an empty or overlong name or url must be updated, or moved to the layer that now enforces the limits. A test should also cover names and urls exactly at the boundary.